A single-file setup.exe today carries the signed copy of setup.exe whole, next to the unsigned stub that is almost the same bytes, so the program is stored twice and the file grows needlessly. The carried copy should travel only as its difference from the image. Readers of the payload must still get the full program back.

The payload header in this file documents the layout: install.cfg, finstall.cfg, the bare setup.exe and the segments, each a range of the file, with kVersion set to 1. The setup.exe entry is read back as a plain byte range. Staging copies it with CopyRangeTo, and tests slice it out by offset and size. Since the carried program is the stub plus a signature, storing it whole duplicates the image. I want the setup.exe member to hold a difference from the image, rebuilt through the new CarriedProgram header. That changes what the member's bytes mean, so old readers would misread new files. I bump kVersion to 2 and note in a comment that version 1 carried setup.exe whole. I also update the header comment to point at CarriedProgram.h.

Every reader of the member has to change with it: the stager, the single-file tests, the fuzz seeds and the invariant checker. The rebuild has to stay within the bounds the difference gives, or refuse and name the file. A check should pin down two things: no rebuilt byte past the image is invented beyond the difference's size, and the rebuilt program matches the CRC-32 the entry carries. Whether a reader checks kVersion and rejects version 1 files still needs a look.